When TEMP is set, a flyer run writes its files straight into that folder. If TEMP is shared, another user could place files or links among the run's files. Runs should always use a folder of the user's own, inside TEMP when it is set, and refuse any folder others could tamper with.

Today flyerTempFolder returns TEMP itself once it stats as a directory. Only when TEMP is unset or empty does it use a lumarel-<uid> folder under QDir::tempPath(), checked by checkPrivateFolder. So the private-folder protection simply does not apply when TEMP is set. checkPrivateFolder also quietly chmods an own folder that is open to others back to 0700. Files another user already put there would then stay in a folder that now looks private. I would rather refuse such a folder and tell the user to remove it, so the next run makes it anew.

The plan is to always build lumarel-<uid> inside TEMP, or inside the system folder when TEMP is unset. Before that, the parent gets checked: it must exist and be a folder, be owned by the user or root, and not be group- or world-writable unless it has the sticky bit, as /tmp does. The existing "TEMP names for temporary files, does not exist" wording should stay, since a test relies on it. The header comment, and the comments that say TEMP/template.dot or TEMP/temp.bmp, need rewording to match.

A table test should pin down these cases:
- a sticky shared TEMP, and the TMPDIR path, each getting a private folder;
- a missing TEMP;
- a 0777 TEMP without the sticky bit;
- a TEMP owned by another user;
- an own private folder opened to others;
- another user's folder, a link or a file in its place.

The cases involving another user's folder need root, so they skip otherwise. In each refused case the test should also check that what was there is left untouched.